The PNG loader can still be pushed into very large allocations by files that are tiny. An ancillary chunk whose length field claims nearly 2 GB can do it. So can an IHDR giving dimensions that pass the pixel limit but that the few hundred bytes left could never hold. Loading such a file should just fail, with no attempt to allocate, and ordinary files carrying text or private chunks must still decode exactly as before.

Today DecodePng reads ahead the signature plus the IHDR length, type, width and height. It rejects the file when the read-ahead comes up short or HeaderSizeAllowed says the dimensions break the pixmap limit, and after that libpng reads everything. Two gaps stay open. First, libpng by default reads chunks like tEXt, zTXt, sPLT and unknown private ones, and it trusts their length field enough to allocate for them. Second, a 16384 x 16384 header passes the pixel limit, and libpng then sets up rows for a picture the stream cannot supply.

For chunks, I'll tell libpng never to keep unknown or ancillary chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them. They are then skipped unread, and a huge length simply runs into end of data and the load fails. I prefer this to checking each chunk length against the remaining bytes myself, because that would mean parsing the chunk stream outside libpng. For the header, when the stream reports its Pos and Size, I'll compare the bytes left, times deflate's greatest expansion of 1033, with the raw size at one bit per pixel, counting a filter byte per row. If Pos or Size is unknown, the check passes. This bound is loose on purpose: it must never reject a real file, and highly compressible images are legitimate.

The tests need to pin down several things. Inserted tEXt, zTXt, sPLT and prVt chunks must leave the pixels unchanged, and the same chunks claiming 0x73737373 bytes must give null. A resized 16384 x 16384 header must give null. A real 4096 x 64 all-zero one-bit image must still load, so the ratio isn't too tight. The sample generator should also write hugechunk.png and hugeheader.png.